Scripts in the notes can only trigger one kind of redraw today: the plain Draw step, which updates the parameter display and rewritten point rows, marks values changed and resets the scales. Scripts also need to compute and draw a frame directly, optionally over the current image instead of clearing it, to show the after-image layer, and to refresh the stickers on demand. None of these exist. They should behave like the interactive equivalents, so that script-driven animations look right and keep after-images and stickers consistent. Per-frame cost also matters, because animations run these steps every frame.

Right now the file has a single entry point, MacroDraw. It calls ScriptHooks().ShowParameter and walks PointRowMarks from 1 to MaxPoints, showing and clearing each marked row. It calls MarkValuesChanged and then MarkLocusStep, but only when the trimmed message has no colon. Finally it runs SetScales when MainScale exists and repaints the console. That covers Draw and nothing more. The script interpreter has no routine here for a calculate-and-draw step, for showing after-images, or for refreshing stickers.

I will pull the marked-row loop and the colon test into small helpers, because the new routines share them. The calculate-and-draw routine marks values and the locus step the same way MacroDraw does. It marks stickers for rewrite and clears any pending draw cancel. With a scale, it sets the B point value, draws the after-image metafile onto layer 1 when one has been drawn, and calls DrawGraph, clearing the image only when not drawing over it. In overlay mode it switches the canvas to LayerRop first. Afterward it composites layer 2 when relations are on, restores SRCCOPY and repaints the graph area. The tricky part is ClearChangeFlags. It would also wipe a pending after-image change, and that layer still has to be rebuilt at the next full redraw. So I read IsAfterImageChanged before the call and set the flag again afterward. Rebuilding the after-images on every calc step would also work, but it costs more per frame.

The show-after-image routine goes through ScriptHooks().SetparameterDisp, not StoreHooks. That keeps the notes side on script hooks, which the parameter panel assigns and resets to no-ops, so the panel and its constructor and destructor need the new hooks. It rebuilds the after-image, function graph and background layers, refreshes stickers without a forced rewrite, repaints both windows and clears the after-image changed flag. The sticker-refresh routine forces a rewrite and repaints both windows. The object rows also gain a ToggleFigure script hook that maps a figure kind to its letter button. It does nothing for the None kind.

Every routine must cope with a null MainScale and do only the non-drawing work in that case. Tests should check several things. The after-image changed flag must survive a calc-draw. Point row marks must be cleared after they are shown. Overlay mode must leave the canvas back in SRCCOPY. A message containing a colon must not record a locus step. A frame benchmark that splits its time into sticker refresh, row display and the rest of the redraw will show where per-frame cost goes.